Saving a snapshot over another user's file from inside a container fails today. Giving the new file the old file's owner is refused with EINVAL, because the user namespace does not map that owner. That file should be written over in place, the same way a file whose owner cannot be given (EPERM) is, so that saving works in containers.

In CSnapshotWriteRule::Next, the own step sends a failed chown-like attempt to in_place only when not_allowed(e) holds. The test table shows that covers EPERM and EACCES. Every other errno fails, including EDQUOT, EROFS and EIO. Inside a user namespace, an owner that has no mapping comes back as EINVAL, so a file belonging to an unmapped user ends in fail instead of being written over. That is wrong: the owner is something the file can keep only if it is written over in place, exactly as in the EPERM case.

I'll test for EINVAL directly at this step and leave not_allowed alone. That helper is probably shared with other steps, where EINVAL means something different. The comment will explain why EINVAL is here. The per-errno rule test should expect own/EINVAL to give in_place, and the fault row should expect written_over, not refused. EDQUOT must still fail. The header comment that lists when the picture is written over needs to name the unmapped owner too.